Opening a file while leaving the full check for after the window appears is still slow, because every value's length is measured at open and that reads every row. The measurement should move into the deferred check. Until the check has run, no value longer than any field of our files may ever be read. If one is reached early, the file must be refused with the same message the check gives, and left byte-for-byte unchanged. Files without such a value must read and write normally, including rows whose values together exceed that length.

Today `Database::Open` runs `CheckEveryPage` only when `options.checkEveryPage` is set or the shape is unvouched. It then calls `oversizedValue` unconditionally. That measurement reads every row, so it costs about as much as the rest of the open together. The deferred path therefore saves far less than it should. I can't simply drop the measurement when the check is deferred. A value longer than `kLongestValue` would then be readable before anyone looked, which is exactly what the refusal exists to prevent.

My plan is to keep the early path cheap but guarded. When the check is deferred, I mark the values as unchecked and lower `SQLITE_LIMIT_LENGTH` to `kLongestValue`, keeping the previous limit so it can be restored. `step` then has to treat `SQLITE_TOOBIG` specially while the values are unchecked. It runs the measurement there and throws `Error::Kind::Foreign` with the overlong message if a value is found. If nothing is found, the failure came from a row whose values together exceed the limit. In that case I restore the limit and, for a statement that is not read-only, step it once more, since a write loses nothing by running again. `CheckEveryPage` must also do the measurement when the values are still unchecked and rethrow any remembered overlong message. That way the late check refuses the file too. The immediate path keeps measuring right after the page check, as it does now.

The edge cases are the boundary itself, a value exactly at `kLongestValue`, and rows longer than one value. Both must still work, before and after the check. Once a refusal has been recorded, it should keep being reported rather than silently clearing.

The test opens with `checkEveryPage` false, in two cases: Description at `kLongestValue + 1`, and exactly at the bound. In the longer case, row 1 still reads "Extreme". Reading row 2 and calling `CheckEveryPage` must each throw Foreign with the exact refusal text. After `Close`, the file's digest is unchanged. In the bound case, the value reads back at full length. An `UPDATE` rewrites the whole row both before and after `CheckEveryPage`, and the length survives. Iterating over the two uses needs `std::function`, so the test includes `<functional>`.